Three places list a folder's entries, each in its own way, and they disagree. Some never correct an unknown entry type, one reports FIFOs and sockets as symlinks, and read errors mid-listing pass silently as a short list. I want one shared listing with consistent types and reported errors.

Right now the tree walk, the importer and `entry_names` each duplicate `fdopendir`/`readdir`. The walk falls back to `fstatat` on `DT_UNKNOWN`, but anything that is neither a directory nor a regular file comes back as `DT_LNK`, which is wrong for FIFOs, sockets and devices. The importer keeps `DT_UNKNOWN` as listed, so on file systems that don't fill `d_type` it sees no types at all. None of them clear `errno` before `readdir`, so a failed read looks like the end of the folder. Also, a `dup`'d descriptor shares its offset with the original, so a folder that was already read would list from the middle.

I'll put one `list_dir_at(int dirfd)` in the fs helpers. It returns a `Result`, rewinds after `fdopendir`, maps only dir, regular and link types and leaves the rest unknown, and leaves the caller's descriptor open. The walk and importer keep their "empty on failure" behaviour, and `entry_names` forwards the error into its `Status`. Tests should check that "." and ".." are dropped, that a descriptor that was already read still lists every entry, that a FIFO is not reported as a link, and that a non-directory descriptor yields an error.